In the response and profile gradient loops, each merit weight is read from the strided weight arrays again at every layer or depth. This repeats work in the innermost loop, and the same weighted-sum code is copied in two places. The weights should be read once per lane group, and the result must be unchanged, including that a zero weight adds nothing, not even a NaN.

Today the response writer's per-layer method and the profile needle loop both do the same thing for every quantity q that has a weight. They loop over the lanes and load request.weight[q] at weightStride[q]*(first+l). If that weight is non-zero, they add weight times laneOf(d[q], l) into g[j] or ng[p]. The weights depend only on the group and the wavenumber, not on the layer or depth, so reloading them each time is wasted strided reads. I want one small templated holder, built once per group, that copies the weights into a QUANTITY_COUNT-by-laneCount array and records which quantities have weights. Its addInto method then adds the weighted lanes into a given sum. Because it is templated on V, the writer has to become templated on V as well, and it has to hold the weights as a member. The writer's current member-template form cannot carry them.

Edge cases: when there is no g (or ng), the holder is built with count 0, so it loads nothing. The callers also skip addInto in that case. The per-quantity loop over q must stay in the same order so that the floating-point sums do not change, and the w != 0 check must stay so that NaN derivatives under zero weights are still ignored. Tests should check that g and ng match the earlier results bit for bit, including a case with a zero weight next to a NaN derivative, and the partial last group where count is less than the lane count.